Some of the unit-test sources no longer match the project's code formatting. Trailing comments sit two spaces after the code, the closing namespace comments follow the same pattern, and at least one long assertion is wrapped differently from how the formatter now lays it out. Running the formatter over these files therefore produces unrelated churn that clutters every later review. The test files should be brought in line with the current style so that reformatting them changes nothing. The tests must behave exactly as they do today.

Right now this test file separates every trailing comment from its code with two spaces. That covers the "×" note on the Win1252 check, the window-width note in the CellSize test, the negative-pause note on `TQtWaiter().WaitFor(-5)`, and the closing `}  // namespace`. The `prompts.Confirm(...)` assertion in the Prompts test is also split after its first argument, with the continuation lines lined up under the opening parenthesis. None of this is wrong as code. It simply differs from the layout the formatter now produces. Probably the style settings moved to a single space before trailing comments, and a line width that lets the whole `Confirm` call sit on one line under `EXPECT_EQ(`. The sibling sound and info-window test file shows the same pattern: one-space comments, a re-wrapped `QStringList`, and a one-line `Caption` helper expanded into a braced body.

I would rather run the formatter over the whole file than hand-edit the spots I happen to notice. Hand edits would drift from whatever the tool decides and would leave the file still reporting changes. A formatter-only pass also keeps the scope easy to review, because nothing about test names, expectations or helpers changes. I will not use this pass to reorder includes or touch the literal strings. The only exception is in the other file, where a new sound-decoder test brings in its own headers, and that is a separate matter.

The main thing to watch is the string and byte literals. Values such as `"\xD7"`, `"\x91\x92\x93\x94"` and `"\x80"`, and the expected sizes in the CellSize arithmetic, must come through byte-for-byte identical. A formatter should never touch them, but I will check. The comments that explain the arithmetic, such as the 22 versus 23 spare pixels, stay worded as they are. Only the spacing in front of them changes. The `SampleWave` and `Le32` helpers inside the anonymous namespace are untouched apart from the closing comment.

Other test files likely need the same treatment. The companion sound and info-window test file is part of this sweep, and any remaining sources should probably get a formatter pass too, so the tree ends up consistent. For verification, the existing suite should pass unchanged, since no assertion changes. A second formatter run over these files should report no further changes, which is the real evidence that the style and the sources now agree.